Today the command line checks a data file's bullet and place with its own copy of the start screen's validation. The two copies can drift apart, for example in the order of checks, in which values stay stored after a refusal, or in the wording of the limits. Reading a data file should accept and refuse exactly what the start screen accepts and refuses, with the same messages.

LeggiPallaEAmbiente currently reads six fields itself. It parses diameter, weight, altitude, temperature and muzzle velocity. It refuses with RifiutoFuoriLimiti when any of them except the altitude does not fit single precision, and stores four of them as floats. It then runs ControllaDatiIngresso, rejects a zero coefficient with RifiutoCoeffZero, runs ControllaAmbiente, and finally stores the altitude as a 16-bit integer. The start screen's confirmation does the same job in its own code. That is the duplication, and it is why the comment says "as the entry screen does" rather than sharing the code. In the shared check, which is also meant for the command line, the order is different: ControllaAmbiente runs before the zero-coefficient test, and the coefficient is stored only once every check passes. So I am deliberately moving this path onto that order instead of preserving the local one.

The simplest fix is to pack the six texts into TestiIngresso in the order the fields come, and return ControllaIngresso's result directly. I keep the function so that Tabella's callers stay unchanged. The start screen gives its own answer to RifiutoCoeffZero, but that answer belongs to the GUI; here the refusal simply gets printed by ScriviRifiuto. Tests should pin down a few things:
- the field order mapping;
- a zero coefficient together with a bad altitude now reports the altitude;
- an oversized value names its field, for example "velocità alla bocca";
- the coefficient is left unstored when any check fails.